When `zuvik offset` sets the current track's offset but the running copy cannot save it, for example because the data folder is on a read-only file system, the command still reports success. The offset lasts only until that copy quits and is gone at its next start, so the user is told "done" when nothing was saved. The command should exit with status 1 and print the reason: which file could not be written and what the system said. A test should pin this down.

The offset command's tests currently start a `RunningCopy` with a fixed environment from `privateBuses()`. That means every copy writes its offsets to the normal user data location, and no test can force the store to fail. From the other test changes, `TrackOffsets::nudge` probably now reports whether the write landed, through a `.written` field, instead of returning the new offset. If so, the running copy can pass a failure back to the terminal command over the bus. I still need to check how the copy turns that into the exit status and the stderr text.

To make writing fail reliably, I'm using the `ScratchMount` helper that the defaults tests also use. I mount a tmpfs, create `Zuvik` inside it, make the mount read-only, and point `XDG_DATA_HOME` at it. Simply chmodding a folder would not work under root, because root writes anyway, and only a read-only mount stops it. Mounting needs root, so when the mount isn't available the test skips with a message saying why. It should not fail in that case.

`RunningCopy` gets an explicit constructor that takes a `QProcessEnvironment`, with `privateBuses()` as the default. Existing tests keep their current behaviour, and the new test can add the data-home override. The test expects `offset("+0.4")` to exit with status 1. It also expects the trimmed stderr to be exactly "zuvik offset: cannot write <path>/Zuvik/offsets.json: Read-only file system". This fixes the message format to name the real file and the system's reason, so the user can tell what to fix.